Undoing a move whose source folder has since been deleted never asks the user whether to recreate that folder. Each missing folder should get its own question. If the user declines, the file should stay where the command put it, and the undo record should be kept so the undo can be retried later.

Today TUndoJob is built from only the ops and the records, so its TTransportWorker has no way to ask anything. A missing source folder therefore cannot be offered for creation. I want the undo job to take a TJobAsker, the way TFileJob now does, and to hand Messages() to the transport worker. The worker then asks on its own thread, and the asker answers through the installed message service. I won't have the worker call the global service directly, because the asker is the same route the delete and transport jobs are moving to. TUndoController keeps a TMessageBoxAsker member and passes it in.

The test helper RunUndo in this fixture builds its undo job directly, so it needs its own TMessageBoxAsker so the scripted service can answer. The test should pin down three things. There is one question per missing folder, in order. A Cancel leaves that file in place, keeps its record and reports errors. A second run with no scripted answers takes the box's default, Ok, and completes.